A region decode keeps its shared state in a thread-local global, and when a decode fails the caller gets only a bare 1, with no reason. The byte stream also cannot say how much it has pulled from a source that is not in memory. Each decode should own its state and record why it failed, such as a read error or the work limit, so callers can report it. The stream should also expose its fetch count for accounting.

Today a ByteStream holds only the source pointer, its buffer position and a failed_ flag. The region machinery finds its open decode through a thread_local RegionContext, so decode state is tied to the thread, not to the decode. Failures surface only as booleans or a return of 1. I want the stream to carry a DecodeContext pointer. A new constructor takes a source and a context, and falls back to a context the stream owns when given null. The single-argument constructor points at that own context by default, so context() never returns null. Because context_ may point into the object itself, copying stays deleted, which matters more now. The region code can then reach its state through stream->context(), and close_region_decode can take the stream. FileWindow and WorkBudget can record io and limit failures on that context.

I'm also adding a fetched_ counter with bytes_fetched(). The refill path, probably get_slow, still needs to add each whole refill to it, and in-memory reads should not count. A test should check three things: a stream built with a null context still returns a usable context; failures land in a context the caller passed; and bytes_fetched grows in whole refills for a source that is not in memory.